The setup code's OS helper still reaches into the application layer: it reads settings through the app-level header and gets its version string from the App class. It also carries a one-off wrapper for turning the camera extension on and off. Setup should build on core alone, and the helper should expose only the generic privileged-command path. The camera-extension tests must keep proving the same things. Activate writes the modprobe config and deactivate removes it, both under a single authorization. Under the default install root the request fails with -1.

Right now the tests call `helper.setCameraExtension(true)` and `(false)` and expect 0. They check that the `tessary-vcam.conf` modprobe file appears and then goes away, and that the runner created exactly one authorization. A second test points the install root at `TESSARY_DEFAULT_INSTALL_ROOT` and expects -1. Inside OSHelper, that wrapper only builds a command list: the runner's helper path, "camera-extension", and "activate" or "deactivate". It passes that list to `executeProcessWithPrivileges`. Since I am dropping the wrapper and moving BaseSettings to core, these tests lose their entry point and the `app/BaseSettings.h` include stops resolving.

I could keep a thin camera-specific method on OSHelper. But the verb is really the helper tool's concern, and the generic `executeProcessWithPrivileges` is already public. So I build the command in the test from `platform::services()->privilegedRunner->helperPath()`, which needs `platform/Platform.h`. That runner is probably the same one OSHelper holds internally, but I should confirm it in the linux setup. A small lambda builds the activate and deactivate lists. I rename the test to `cameraExtensionVerbThroughHelper` so it says what it now exercises. The wrapper passed the move marker as the second argument, while here I pass an empty list. I still need to check that this argument doesn't change how the camera verb runs.

The tests should pin four things. Activate returns 0 and creates the conf file. Deactivate returns 0 and deletes it. Both calls together cost exactly one authorization. Under the default install root, the same activate command returns -1.